Archiving and unpacking resolve "%USERPATH%" in stored paths against the global configuration's user folder. A command that takes its own user folder as an option has to overwrite that global setting for the whole run and restore it afterwards. While it is overwritten, any other code that reads the configuration sees the wrong folder, and if the restore is skipped the change leaks. Paths should instead expand and encode against a user folder chosen for the particular archiving or list operation. The shared configuration should stay as it is.

At present the archiver's RozwinSciezke and ZakodujSciezke are static. Each builds a default TMyPath, and that TMyPath asks the configuration singleton for the user folder in SetPath and GetPath. ArchiwizujAtrybut and DodajBrak are static as well and go through the same expansion. The only way to give a per-command folder is to mutate the singleton temporarily. The command configuration's UstawNaCzasPolecenia does exactly that, saving the old value and restoring it in its destructor. The root cause is that the user folder is ambient global state rather than something the caller passes in.

I'll make TMyPath carry its own user folder and stop reading the configuration. The archiver then needs to know the folder itself. I'll give it an optional folder in its constructor, plus a setter for cases where it is learned later. RozwinSciezke, ZakodujSciezke, ArchiwizujAtrybut and DodajBrak become const member functions that build TMyPath with that folder. A static helper taking the folder as an argument would also work, but every call site would have to thread the folder through. Holding it as a private member keeps the call sites the same. Subclasses keep using the same helpers, but anything that called the static forms as TArchiwizator::RozwinSciezke without an instance now needs a look.

There are edge cases. With an empty folder, GetPath should leave "%USERPATH%" unreplaced rather than substitute an empty string, so an archiver built without a folder behaves predictably. The command configuration must feed its effective folder, its own or else the configuration's, into the settings objects that end up constructing archivers. The list and node types need the same folder. Tests should check that expanding and encoding use the folder passed to the archiver. They should also check that the configuration's user path is unchanged after a command with its own folder.